A packed symmetric matrix has no fast way to walk a row: code that sweeps a row, such as the SAHN clustering hot loops, has to go through getxij/putxij one cell at a time and pays a bounds check and index computation for each. Readers and writers need direct, contiguous access to the stored cells of a row, with the usual index-error reporting.

Sym_mx keeps only the lower triangle, and PackedIndex(i, j) maps a cell into that packed store. getxij and putxij check IndexesOutside and then index the store. So a loop over row i pays that check and the index arithmetic on every cell, although cells (i, 1) through (i, i) lie next to each other in memory. I plan to return a std::span over those i cells, starting at PackedIndex(i, 1). There is a const overload, and a mutable overload that reuses it through std::as_const and a const_cast, so the bounds check exists only once. Row i has exactly i stored cells. Column j of the rows below is not contiguous: each step down is a full row apart. I note that in a comment rather than offering a column view.

Bounds are checked with IndexesOutside(i, i, n_, n_), so an error reports through IndexError("Row", i, i). Tests should cover three things. Row(4) on a matrix smaller than 4 by 4 should give "Index error in Sym_mx.Row: 4 4". Row(3) should read 31, 32, 33 in order. A write through Row(4)[1] should show up as getxij(2, 4), which confirms both the mirrored read and that the span is writable.